The codebase's formatting has drifted out of line with the project's clang-format style. Palette using-declarations are not in alphabetical order. Some one-line function bodies sit on the same line as their signature. Some wrapped expressions would fit on one line under the current column limit. Bring the OutlinedField source, and the other affected files, back to what the formatter produces, with no behaviour change. That way formatting checks pass and later diffs stay clean.

This file currently lists `using Palette::Violet` before `using Palette::Grey`. It wraps the `QRect` construction in `restingBand()` across two lines. It writes `floating()` and `mousePressEvent()` as single-line bodies. The formatter wants sorted using-declarations, full braces on their own lines for short functions, and a one-line return where it fits the column limit. So the cause is style drift, not a defect. The same pattern shows up across the sibling files: Violet sorted last, one-liners expanded, wrapped arguments rejoined or rebroken.

I'll run the formatter rather than hand-edit. That keeps every file consistent with the configuration. The risk to watch is that nothing semantic moves. Reordering using-declarations inside an anonymous namespace has no effect on name lookup here, because each one names a distinct palette entry. Splitting the bodies of `floating()` and `mousePressEvent()` keeps the same expressions: focus-or-text, and `setFocus(Qt::MouseFocusReason)`. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.